The workbench forgets its arrangement on every restart. Which docks are open and how wide they are, the transmit text, its input mode and sending interval, and the dialogue detail setting all reset to defaults. Users want these to come back as they left them.

Start-up calls resize(1200, 700) on the main window and shows it, and MainWindow::resizeEvent always recomputes the horizontal dock sizes from the new width via horizontalDockSizes. So if I restore dock geometry after the resize, the next resize event, probably the one that comes on show, still at the same size, overwrites the restored widths with the window's own proportions. I don't want to drop the proportional layout, because it matters once the user really resizes. So the header gets a small setter, keepDockSizesAt, and a stored m_restoredSize. resizeEvent returns early while the event size equals it and clears it on the first different size. After that the normal proportions apply again.

The restore code, planned as restoreWorkbenchState and storeWorkbenchState working on the settings document, calls the setter once the docks have been restored. TransmitWindow needs setInputMode made public, plus interval accessors. A test runs the program twice: one run sets a dock width, visibility, text, mode, interval and the details flag, and the second run checks that all of them came back.